Choosing voxelizer option 1 in the build settings currently produces no voxelized result, because the runner has no handler for that option. Users who pick it should get the standard scan-based voxelization, just as option 4 already yields the N-dimensional scan result.

RunVoxelizer switches on the voxelizer index and dispatches to the matching routine. Case 4 calls VoxelizeNdScan with the input clone, the fresh tree, the interrupter, and the offset, inverse voxel size, radius and edges-only values from settings, plus a flag that is true whenever threads is not 2. Index 1 has no case of its own in the visible part of the switch, so it probably falls to a default or does nothing, which leaves freshTree unfilled.

I will include the plain scan voxelizer header and add a case 1 that calls VoxelizeScan with the same arguments and the same threads != 2 flag as case 4. Keeping the signatures identical means both scan variants interpret the settings the same way. VoxelizeScan still needs a look to confirm it takes exactly these parameters and honours the interrupter. A test should check that option 1 fills the tree and that interrupting it stops cleanly.